When the channel processors are reloaded from the main window, the cards are dropped only after the CAN links are already stopped. The classifier's lines therefore can't go out with the verdicts withdrawn the way they do when the card watch gives up a card. A reply a reader took in just before stopping can also leave a card counted as present during the load. Every card should be given up while its link still works, and none should count as present until it is synced again.

Right now `reinitChannelProcessors` calls `meterModel->stopCan()` first, which joins the readers. Only after that does it call `markNoCard()` on slots 1 to 3. So giving up a card happens with the links already down. Whatever the classifier would send on the links when its verdicts are withdrawn either gets lost or ends up out of step with the other outputs. I want the give-up to match the card watch's, so the cards get marked while the links are still up.

Marking only before the stop isn't enough. A reader can still answer a hello between the mark and the join, and that would make a card present again for the whole load. So I mark before `stopCan()` and again after it, using one small lambda. Marking twice is fine because the second call probably does nothing when no reply came in. A test should reload with cards answering and check that none reads as live until it is re-synced. That probably needs the test instrument's `readyProbes` to become public so the test can ready the probes again after the load.